When a line in assembler source leaves out a field, the error lands in the wrong place. With the operation or operand missing mid-line ("RZP K=1", "CHR0 RZP -COS", "OUTL K=1"), the next field is read as the missing one, and one slip gives confusing or repeated errors. Each should give one "missing operation/operand" error at the column of the next field. Separately, control characters in a source line (such as ESC) reach the terminal raw through error messages; they should print as "?".

Right now, after the optional channel, the line parser takes fields[0] as the operation whenever any field is left, then the next field as the operand. It reports "missing operation" or "missing operand" only at endColumn, when the fields run out. So in "RZP K=1" the K=1 goes to Operand, which probably rejects it. Coefficient then finds nothing and probably adds a second error. I want a field that clearly belongs later to count as the gap. A field that can only be an operand (an input or output name, or a decimal) stands where the operation is missing. A field starting K= in the coefficient form, or a modulation sign in the CHR form, stands where the operand is missing. The error goes at that field's column, and the field is still read in its own place. I keep an ended flag so that a line that runs out reports once and stops. write stays empty when the operation is missing. I prefer this to guessing from field counts, which would misread a line that has extra fields.

For output, I map every byte below 0x20 and 0x7F to "?" one for one, so the caret column does not move. FormatAsmErrors probably needs to apply this to both the message and the echoed line. Tests should pin the columns 17, 17 and 9 for the three slips, and show an ESC operand as "?[2J" with the caret still at column 17.